The grid tests carry their own private helpers for simulating a person's left click and double click. Other tests now need the same, probably for the clerk stopping a long Excel export partway, and copying the helpers into each test would let them drift apart. Every test should simulate clicks the same way, from one place.

Today this test file defines sendMouse, click and doubleClick in its anonymous namespace. sendMouse builds a QMouseEvent at a widget-local point, mapped to global, with Qt::LeftButton as the button. The held buttons are NoButton on release and LeftButton otherwise, and it delivers the event with QApplication::sendEvent. click is a press then a release. doubleClick is a click, then a double-click event, then another release, which is what Qt sees from a real double click. Because these helpers sit in an anonymous namespace, no other test can reach them. The new cancellable export path will probably want tests that click through it.

I move the helpers into a shared support header, support/mouse_events.h, under namespace test, keeping the same signatures and event sequence. I bring them in here with using-declarations, so the existing call sites stay as they are. The shared versions must keep the exact press/release/double-click ordering and button states, or editing triggers in the grid may behave differently. The test build probably needs that support file added where it is compiled. The grid tests themselves are the check: they should still pass unchanged.